When the service ends a session on its own, for example through a refused refresh or a revoked session, the app drops the user onto the sign-in form with no word of explanation. The form should say that the session expired and ask the user to sign in again. It should say nothing when the user asked to sign out themselves.

Right now SignInView only listens to AppState::changed. On that signal it clears its errors, bumps generation_ and re-renders, so it never learns why it is being shown. AppState is going to record whether the last SignedOut ended a session the user had not asked to end, in session_expired, with the title bar marking the user's own sign-out beforehand. So the form only has to react. I'll connect to AppState::core_event, and when a SignedOut arrives with session_expired set, set error_ and render. For the wording I'll use the core's display_text of an Unauthorized ApiError rather than a string of my own, so the text matches what the core says elsewhere.

The ordering needs a look. If changed is emitted after core_event, on_state_changed would clear the error again. The title bar test does check that the message survives.

The tests should pin down three cases. A sign-out from the account menu, with or without the confirmation dialog, leaves error() empty. A SignedOut that arrives while the confirmation is still open yields "Your session has expired. Sign in again." A SignedOut with no session present does not count as expired.